Saving rewrites every score from its field, even one the user never touched. A stored score the count cannot take, such as "12345678901", "2-1" or "07", comes back changed after a save with no edit. An untouched score should stay exactly as it was in the file.

Right now, AggiornaDatiGruppo and AggiornaRisultatiTabellone write scoreText of each field's text into Riga. scoreText keeps only the absolute countable number as decimal text. So a line the program cannot count gets rewritten just because the window was filled from it and then read back: "07" becomes "7", "2-1" turns into some other number, and an oversized value turns into something else. I don't want a save the user never asked for to reshape the file. The check is simple. If the field still shows exactly what its line holds, the user didn't change it, so the line is kept as it is. Otherwise the field's text goes through scoreText as before.

I'll add a small free function storedScore(field, line) next to scoreText and declare it in the header. Both the group and knock-out paths will call it with the current Riga line, so the two stay consistent. The tests should cover texts kept as stored: too large, not digits, leading zero. They should also cover edited fields: typed over, letters giving "0", emptied giving "", and "07" typed over an empty line giving "7".